The host's messages are hard-coded English built by string concatenation. One example is the set-up failure text for a table that is missing or offered at too old a version. Users in other languages cannot get these messages in their own language. They should be translatable like the host's other user-facing texts.

Host::tableFor builds mSetupFailure by gluing pieces together. One message covers a table that is not offered, naming the version the plug-in needs. The other covers a table offered at too low a version and gives both the offered and needed versions. Splitting a sentence into fragments around the table name and the versions makes it untranslatable, because a translator cannot reorder the pieces or see the whole sentence. So I use a single whole-sentence template with numbered placeholders: {1} for the name, {2} and {3} for the versions. I pass it through translated and fill it with formatted, the same way the plug-in loader, the module opening code and the surfaces are converting their texts.

The message text in English must stay exactly as before, down to the quotes around the table name and "or later", because PluginLoader wraps it in "set-up failed: {1}" and tests probably compare it. A test should check both failure paths. With no translation loaded, each must give the same English text it gave before, and the placeholders must land in the right order. I also need to include Translation.h here.